When an ext2/3/4 file is deleted and its inode is later given to a new file, the scan loses the old file entirely. The journal often still holds a copy of the old inode, with its block pointers and sometimes its name, and some of those blocks may still be free. Today such files are not listed and cannot be recovered. They should appear among the deleted entries, under the name the journal logged or a fallback name, in the right folder where one is known, with recoverability estimates and content extraction that work from the logged copy.

Right now `addNoInodeEntries` builds a block of entries that go in front of everything else. It holds the earlier incarnations of reused folders, made from `oldFolderNames_` for each folder in `displaced`, and then the names from `noInodeNames_` whose inode field is 0. Nothing in it stands for a file whose inode is live again for another file. The other scan stages can now collect that file: `inodeTableCopy` keeps the newest logged copy of a regular file with links, a block area and a nonzero size under `earlierVersionOf_`, and `addNamings` keeps the newest logged name no newer than that copy under `earlierNames_`. What is missing is turning those into entries.

I make each one a front entry with no inode of its own. It can't keep its inode number, because that number belongs to the current file, and lookups like `indexOf` would mix the two up. So I set `e.inode` only while I fill the entry. `takeTimes` and the extension guess need it, and so does `fromEarlierFolder`. Then I zero it and let `e.version` point at the logged copy. The recoverability, content-range and write paths test `inode == 0` to spot name-only entries. They have to become `inode == 0 && version == kNone`, so these entries go through the versioned path while the bare names still fail with "only the name is left".

I skip an inode that isn't `listable`, and one whose logged copy has no free block (`anyBlockFree`), since nothing could come back. `earlierVersionOf_` is an unordered map, so I copy it into a vector and sort by inode first. Without that, the front positions, and the IDs that depend on them, could change from run to run. When there's a logged name, the entry takes its offset and length. If the name has no logged record, I make up "inode-N", add a guessed extension when `guessExtension` finds one, and mark the entry `kNameless`.

The parent takes more care. If `fromEarlierFolder` says the name was written by an earlier incarnation of its folder, the entry belongs under that old folder's front entry, not under the live folder. That folder entry may not exist yet, because it is made later in the same function. So I note the position and folder in `frontDisplaced`, keep the parent as `kExtOrphanId` for now, and run the old-folder creation both for `displaced` and for these. I pull the folder creation into a lambda so both lists share its checks, including the one that skips a folder whose current name matches the logged one when no older logged copy exists. Once `folderAt` is complete, I point each such entry at `kExtNoInodeBase + position`. If no old folder entry comes about, it stays an orphan, which seems more honest than putting it in the live folder. I move the `noInodeNames_` entries ahead of the folder creation. Positions are recorded as entries are pushed, so the order only has to be consistent with itself.

`releaseScanState` must also clear the two new maps, to match the reset at the start of `scan`.

A test should build an image where a file is deleted and its inode reused, with the old inode and a directory record in the journal and some blocks still free. The old file should then show up as deleted, from the journal, under its logged name and folder, and its content should extract. A second case, with no logged name, should give "inode-N" plus any extension. Two more cases: a copy whose blocks are all in use again is not listed, and a name from an earlier folder incarnation lands under that old folder's entry. Name-only entries should still refuse extraction.